Holding the running thread, and the threads it starts, to a fixed number of processors is written out twice: once in the scan benchmarks, held to one core, and once in the tests, held to two. The two copies already differ: only the test copy builds off Linux. I want one shared way to hold the calling thread to N processors, so both stay correct and behave alike.

Today the benchmark's UnNucleo saves the thread's affinity with sched_getaffinity, then pins it to the core returned by sched_getcpu (clamped to zero), and restores the saved set on destruction only if the set call worked. The tests' DueProcessori does the same for two processors. It takes the current one and the next allowed one, wrapping modulo CPU_SETSIZE, so it gets just one where only one is allowed. It also wraps everything in __linux__ guards, which UnNucleo lacks, so the benchmark would not even compile elsewhere. Both exist for the same reason: QThread::idealThreadCount should report the held count, so that fills, sorts, scans in runs and export spread over that many threads and no more.

I mean to move the logic into one class in tools/generatori, TProcessoriTenuti, which takes the count. I keep UnNucleo and DueProcessori as thin structs over it, so their call sites and names do not change. The DueProcessori walk, which takes the current processor first and then the next allowed ones, probably generalises best. It also keeps the platform guard and the restore-only-on-success rule. Both copies are non-copyable, so the shared class should be too, since a copy would restore the saved affinity twice. A test should pin down three things: with N held, idealThreadCount gives the smaller of N and the allowed count; with one processor allowed, a request for two still holds one; and the original affinity comes back once the holder is gone.